When the audio engine's render thread wakes late, the cycles it slept through are lost: nothing renders the audio that was due, and the stream ends up with a gap. Missed cycles should be rendered back to back as soon as the thread runs again, up to a sensible limit, and only a very long stall should give cycles up and count them. Two more things are needed. An exit while the engine renders must stop its render thread before other libraries' exit handlers and static destructors run. An unplayable sound file must fail to start with a clear error, and a host must be able to ask about it up front.

Each of these needs to be pinned by tests next to the existing controller tests. Those tests already cover receivers removed while the thread runs and a missing sound file failing the start. For the missed cycles I want the timing logic in a small value type, AudioRenderSchedule, holding the cycle length, a bound and the next deadline. Its due(now) returns how many cycles to render and how many to give up, and moves next forward. Keeping it a pure function of the clock reading means I can check it without sleeping, and the render thread probably only has to loop over the count it returns.

I want the cases to show the exact rules. Before the deadline, nothing is due. Exactly at the deadline, one cycle is due. Three and a half cycles late, four are due and next lands on the fourth boundary, not on now plus a cycle. With a bound of 31, thirty cycles late gives exactly 31 to render. A hundred cycles late gives 31 rendered and 70 skipped, with next at start plus 101 cycles. A bound of 0 means no limit, so all 101 render. In every case next must end up strictly after now, so the loop cannot spin.

Why not the two obvious alternatives? Dropping every missed cycle and resyncing is what leaves gaps. Rendering everything, however long the stall, would mean a flood of work and a burst of stale audio after a stall of seconds, so a bound is kept. The skipped cycles are reported through skippedCycleCount on the controller so a host can see them.

On the real clock, a receiver sleeps 150 ms inside its eleventh call, with a 16 ms buffer preference. After that, the cycles missed during the stall must arrive faster than their own pace, judged by the mHostTime of each call, and nothing may be skipped. Catching up means PCM now reaches consumers in bursts. The publisher therefore has to stamp audio from the sample count, not the arrival time, and the publish test with bursts of buffers checks that.

For exit, I follow the pattern the dispatch queue exit test uses, testsupport::expectCleanExit with a handler registered before the library. The engine is started on a tone input and deliberately never freed. Once the recorder has seen three input calls, the process exits. The handler must find the controller no longer running, and it exits with code 2 otherwise. The engine's shutdown probably needs a hook into the same ProcessExit wind-down; I still need to check where the controller registers.

For sound files, I want a static SoundFileInput::check(path) that returns the same error the start would give. The cases are a missing file, garbage bytes, an empty file and a WAV whose channel count is zeroed at bytes 22–23. All of these give code 1, "Couldn't open the audio file", in kAudioDeviceErrorDomain. A header of 44 bytes with no samples gives code 2, "This audio file is empty". When ffmpeg exists, a video without sound must also be refused with code 1, and a good WAV must pass. Each bad case must also fail controller->start with the same description, so a start never goes on with silence.